Loading the project configuration is too strict about types. Today any setting whose type differs from its default is thrown away with a red warning. So an "enabled": "yes" or an "auto_commit": "yes" gets dropped, even though those flags are only read by their truth. Only blocks that are not maps, and commands that are not text, should be replaced and reported. Everything else should reach its reader as written.

Right now _keep_defaults_of_the_wrong_type walks every key of DEFAULT_PROJECT_CONFIG except "dev_rate" and "ignore_files". Whenever a non-null value's JSON type differs from the default's, it swaps in the default and names the change. That covers top-level flags like "auto_commit" and block members like "enabled", and it goes one level into objects. The trouble is that those flags are read by their truth wherever they're used, so a string "yes" or a number 1 is harmless. Only a block that isn't a map, or a command that isn't a string, actually breaks its readers. I'll narrow the check to two things. First, for each default that is an object, a present non-null value that isn't an object gets replaced whole. Second, inside a block that is a map, each member whose default is a string gets replaced when it is present, non-null and not a string. _kind also changes: a boolean is described as "true" or "false" rather than "true or false", since booleans are now only ever the wrong value and never the expected kind. The null case goes away because nulls are skipped before any warning.

The header comment describing the rule needs rewording to match. In the test, the mixed case should show "testing": true becoming the default with the message "testing is true, not a map". It should also show a wrong-typed "check" still reported. "auto_commit": "yes" and "enabled": "yes" should pass through untouched. The all-clean case should gain "building" "enabled": 1 alongside the nulls, "dev_rate" and "extra", and expect no warning.